Some small details in the main window's date-entry code are needlessly strict. The two helpers that report a bad entry or an out-of-range moment change nothing in the window, yet they are not marked const. The parsed entry result is also held in a const local that is then returned. This is a tidy-up with no change in behaviour.

ShowDateEntryError only passes a title, a message, a warning icon and an Ok button to services_.messages->Show, and CheckRange calls CheckSupportedRange and shows a warning when the verdict is not InRange. Neither writes a member of frmMain, so both can be const member functions. That lets const code call them and records that they are read-only. Showing a message goes through a service the window holds, and I am assuming it needs no non-const access to the window. The matching declarations in the header must change the same way.

In ReadEntry the result of ParseDateEntry sits in a const local and is returned by value. A const local cannot be moved from, so the return has to copy unless the compiler elides it. Dropping const allows a move of the strings inside. Behaviour is unchanged, so the existing window tests should keep passing. Nothing new needs testing beyond a build that checks the const signatures.